The channel codec's tests only check round trips on well-formed, full-size images with collections that fit their tables. Nothing covers what a file or the radio can actually hand over: missing or short blocks, blocks longer than expected, and stored counts far beyond a table's capacity. Nothing covers collections larger than the tables either.

I want tests that show four things on such images:
- Decoders read only the bytes that are present.
- Decoded lists never exceed their table sizes.
- Encoders never add, grow or shrink blocks.
- Oversized collections are cut to capacity.

The tests should also run cleanly under the sanitizers.

Today the round-trip test writes every collection over a random or blank image, decodes it, and compares the result with what went in. It also checks that bytes outside the encoder-owned fields stay the same. Every row builds collections within capacity: up to 999 channels, 20 zones of 16 members, 6 receive groups of 32 contacts, 43 contacts and 40 keys. Every image has all blocks at full length. The test silences logging by installing a no-op message handler and restores the previous one at the very end. If a QCOMPARE fails first, the test returns early and the old handler is never put back. I will switch to LogCapture, which probably restores the handler when it goes out of scope. It also lets me assert on the exact log lines.

First, oversize input. I am giving makeCollections an extra count that pushes every table and every member list past its capacity. Zone members must still index real channels, so I draw them from the smaller of the channel count and 999. The new round-trip row uses an image filled with 0x5C. The expectations compare against the input cut to capacity: channels to 999, groups to 6, contacts to 43, keys to the first 40, zone members to 16 and group members to 32. Encoders must truncate quietly, not write past their tables.

Second, hostile images. The codecs touch blocks 4, 6, 7, 28, 41 to 44, 57 to 59, 73 to 75, 86, 87 and 122, so I list those once. The data rows are:
- an empty map;
- an all-0xFF image for radio type 1;
- every block cut to its 12-byte head;
- the used blocks cut to 0, 13, 700, 1453, 2059 and 2062 bytes;
- each used block missing in turn;
- every block padded 100 bytes past its length.

For each row, decodeAll must return its 8 keys, and every list and member list must stay within its bound. Zones are bounded at 250. Then I run the encoders with oversized collections over the same image. The block keys and every block length must be unchanged, the first 12 bytes and everything from offset 2060 must be untouched, and a second decode must not crash. Under the sanitizers, this is what catches out-of-range reads. The codec probably needs guards for these cases; that still needs a look.

Third, the erased image, which is what a blank radio or file looks like. The stored channel count 0xFFFF reads as -1, so there are no channels. Zones come out as 250, the first with 16 zero members. Contacts are capped at 43. Keys and receive groups are empty. I pin the six log lines exactly, so the diagnostics for each bad count stay stable.

Fourth, counts just beyond capacity, set by hand on a written image:
- A channel count of 1000 must log "quantityCH=1000 read=999" and still yield 999 channels.
- A count of 32744 takes the "Err" path, but must still return 999.
- A key count of 41 logs that 40 were read.
- In block 41, one receive-group slot pointing past record 6 must be skipped and logged.
- In block 28, a member count of 33 must be read as 32 and logged.

I check the two receive-group messages with contains rather than an exact list, because decodeAll logs other things on the way.

Other test files are being reshaped at the same time. The per-record decode checks in the byte-level tests go, and this file now carries the decode side. Those are separate edits.